The view-copy operation waits for the clipboard image on the real steady clock, so tests of its timeout have to sleep for real. A clipboard read can also run past the wait's deadline. The wait should be testable with a controllable clock, and it should end on time.

Today copyView computes its deadline from std::chrono::steady_clock::now() plus settings_.clipboardWait. It then polls clipboard_.readPNG() until an image with a different mark shows up. Nothing in the test can advance that time, so a timeout test has to wait out the full clipboardWait. I'm adding a `const Clock* clock` to NoteAppSettings that defaults to `&Clock::system()`, which keeps production behaviour, and copyView reads time through it. I'm using a pointer setting rather than a constructor parameter because it sits beside clipboardWait and clipboardPoll, the other clipboard timing knobs. Probably the pointer must outlive the operations object, which the default singleton satisfies.

Alongside this, each readPNG in the wait gets at most the time left, rounded up to milliseconds and capped by kClipboardReadLimit. The rounding up avoids a zero budget just before the deadline. Clearing the clipboard first lets an unchanged view be copied twice. A test should use a fake clock to check the timeout path and the read budgets.